Several places in the DB grid's column code raise a flag or open an update block, do some work, and then undo it. In TColumn::Assign and TDBGridColumns::RebuildColumns, the undo step is written twice, once in a catch-and-rethrow and once on the normal path. In TDBGridColumns::Notify it is not protected at all, so an exception while dropping the field-built columns leaves FRebuilding stuck at true and the collection misbehaves afterwards. I want every path out of these routines, normal or exceptional, to put this state back, and I want it written one consistent way.

Right now TColumn::Assign calls BeginUpdate on its owning collection, if there is one. It then resets defaults and copies the field name, width, visibility, alignment, colour, font, title, pick list and button style. EndUpdate appears twice: once inside a catch (...) that rethrows, and once after the try block. RebuildColumns has the same shape. It sets FRebuilding, calls BeginUpdate, clears the collection and adds a column for each visible field of the active dataset. The EndUpdate-and-reset pair is also written in both the catch and the tail. Notify is worse. When the first column is added by hand, it sets FRebuilding, deletes every other item and clears the flag, with no protection. If Delete throws, FRebuilding stays true, and every later Notify returns early at its first check. After that, hand-added columns no longer replace the generated ones.

The duplicated blocks work, but they are easy to get out of step. Notify shows what happens when one path gets forgotten. The sibling grid files have the same problem with FInColChange, FLayoutLock, FUpdatingWidths, the saved active record and the saved OnKeyDown handler. I want one idiom that covers all of them. That idiom is a scope guard, core::ScopeExit, which runs a lambda when it is destroyed. I still need to check whether that header already exists or has to come along with this work. A guard makes the cleanup run whether or not an exception is thrown, and it states the cleanup once, right next to the setup. I considered adding a try/catch to Notify to match the other two routines. That would fix the bug but copy the duplication into a third place, so the guard is the better choice.

Ordering must not change. In Assign, the guard is created after BeginUpdate and checks Collection() again before calling EndUpdate, just as the old code did. In RebuildColumns, the guard runs EndUpdate first and then clears FRebuilding, the same order as before. In Notify, I put the flag set, the guard, the deletions and EndUpdate inside their own inner block. That way FRebuilding is cleared at the end of that block, before FState becomes csCustomized, which matches the old order. Without the inner block, the reset would move past the state change. One edge case: the cleanup now runs from a destructor, so an exception thrown by EndUpdate during unwinding behaves differently from a throw inside a catch handler. I should look at how the guard deals with that.

The same conversion applies to the sibling files: TCustomDBGrid::UpdateActive, LayoutChanged and DrawCell, and TVgDBGrid::UpdateColWidths, MoveAndExtendSelection and KeyDown. Each file that uses the guard needs the include. In LayoutChanged, the guard must sit in an inner block so that FLayoutLock is decremented before Invalidate runs, as it was before. In KeyDown, the guard has to be scoped so that OnKeyDown is restored before the selection-change check that follows.

For tests, I first want to force Delete, or a notification it triggers, to throw during Notify. Afterwards FRebuilding must be false, and a later hand-added column must still clear the generated ones. Next, make Assign throw partway through, for example from the title or pick-list copy, and check that the collection's update count is back to where it started. Do the same for RebuildColumns with a field access that throws. Finally, the normal paths should behave exactly as before: the same columns, the same values copied, and the same final FState.